A multi-word pattern such as "red car" currently seems able to match text where the words run together, as in "the redcar went", including when punctuation skipping is on or a trailing wildcard is used. The words of a phrase should only match when a separator divides them, so phrase searches stop producing false hits.

The pattern matcher treats a pattern with a space as a phrase, and from the new expectations I infer that in TextContainsPattern the space between pattern words is probably being consumed too loosely. With skip_punctuation on, the matcher probably ignores separators entirely, so "red car" lines up against "redcar" as one run of letters. A pattern like "red *" likewise seems to let the wildcard start right after "red" inside one word. WordMatchesPattern should also refuse to match a single word against a pattern that holds a space. I intend to require at least one real separator in the text wherever the pattern has one, whether or not punctuation is skipped, and not to fix only the skip_punctuation path, because the failure looks the same in both modes.

The tests need to pin down four things. "red car" must fail against "the redcar went" with skip_punctuation both off and on. "red *" must fail on "redcar" with skipping on. "red *" must still succeed on "the red car went" with skipping on, so the fix does not break real phrases. Also, "redcar" must not match "red car" in WordMatchesPattern. The existing wildcard and anchor cases must keep passing, and I still need to check how the matcher tokenizes runs of several spaces.